Downloaded pictures, including the one a web view with an image fetches at the screen's pixel width, should be decoded off the main thread so that decoding never stalls the UI. Today the tests cannot tell which thread did the decoding. The web-view test should check that the main thread does none of it.

The web-view test loops over screen modes. For each one it makes a view under a guid, checks that `width()` matches the mode, calls `load`, and then checks the request's width and fileName query values and the cached path. It proves nothing about where the reply's bytes get decoded. `pf::Image::decodeCount()` is a process-wide atomic, so a decode on a worker and a decode on the main thread raise it the same way. The decode path is also gaining a thread-local counter exposed as `decodeCountOnThisThread()`, so a test can read that counter on the calling thread before `load` and again after it.

In this test I include `platform/ui/Image.h`. I take the snapshot just before `ASSERT_TRUE(load(*view))` and expect it to be unchanged afterwards. That pins down that the reply was decoded off the main thread, and it still allows a decode to happen elsewhere. I keep the URL and cache assertions as they are. It still needs a look whether `load` runs the run loop until decoded results are delivered. If it does not, the path assertion could race the worker.